Two places carry their own identical copy of the routine that splits a line into whitespace-separated words. One is the fake touchpad's evemu recording parser and the other is a trackpad visualizer test helper. The copies can drift apart, and any fix would have to be made twice. The parsers should share a single implementation that splits a line the same way in both places.

Right now the touchpad fake defines words_of in its anonymous namespace. It skips runs of spaces and tabs, then collects each maximal run of other characters as a string_view into the original text. Empty input and all-blank input give an empty vector. read_line strips everything from '#' onward, calls it, and returns early when no words remain. The test helper has a byte-for-byte copy named split_words. It keeps a separate trim that also handles '\r', so carriage returns are not word separators in the splitter itself. Whatever file sees a '\r' today will behave the same after the change only if the shared version matches exactly.

I'll move the splitter into a common header, text_words.h, as split_words. Both callers include it and drop their local copies. A wider tokenizer that also splits on '\r' is possible, but it would quietly change parsing, so I'm keeping the semantics exact. I still need to add the header and its source to the build, and check that the test file's namespace resolves the shared name. A test should cover leading, trailing and repeated spaces and tabs, empty input, and that the returned views point into the input.